When the main window is made small, the layout falls apart. The boxes in the status row (the Label/Text pairs) crowd into each other and cut off their own text. The menus on the right fold away, so Help can no longer be reached. The chart also shrinks until its small labels run into the drawings. The window should stop at a minimum size where every status control shows its full text, nothing overlaps, every menu stays visible and the chart stays legible. Above that minimum, the chart should still grow with the window.

Today the view host has a minimum of 240 by 240, and the main window sets no minimum size of its own. The user can therefore shrink it until the status row overlaps and the menu bar folds. The chart text is drawn relative to a reference side of 560 pixels. Since the text no longer shrinks with the view, a view much smaller than the trilinear picture's own 513 pixels makes the 6-point labels collide with the drawings. My fix is to raise the view host's minimum to 513 and then fix the window's minimum size once the layout is built. That minimum is minimumSizeHint(), widened to the menu bar's sizeHint width so that every menu fits.

I prefer deriving the minimum from the layout hints over hard-coding a window size. The status row's width depends on fonts and texts, and so does the menu bar, so a fixed number would be wrong on another platform or font. The view keeps its stretch factor in the column, so growth above the minimum is unaffected. The data-check suspect table is a separate fix. Its last section should stop stretching and column 2, the reason, should take the spare room, so the verdict stays beside it.

The test opens a sample workbook and asks for 400×300, which is below the minimum. It then checks that the window is held at or above minimumWidth/minimumHeight. Every status control, looked up by name, must have positive width, and each label must be at least as wide as its sizeHint. No two of those controls may intersect each other or the view, with rectangles mapped into the form's coordinates. The view must be at least 513 wide. The Help menu's action geometry must end within the bar's width. Finally, enlarging the window by 200 in each direction must make the view wider, to prove the chart still grows.